The code that builds the end-of-run message boxes repeats itself. The "N of M files were left out" and "N of M files could not be converted" notes each carry their own copy of the same "only when some" check and argument filling. The "Conversion failed." text is typed out separately in both the many-to-one and the one-to-one paths, so the two could drift apart. The message wording should come from one place each, and users must see exactly the same texts as today. The tests for these texts should also be tidied to match the project's formatting.

Today ManyToOneDoneText and OneToOneDoneText each end with the same kind of block. If a count is above zero, it fills a "%1 of %2 files …" sentence with that count and the total, then appends it through AddNote with the "\r\r" separator. Only the sentence and the two numbers differ: leftOut and inputs in one, failed and rows in the other. Run::manyToOne and Run::oneToOne also each pass their own QStringLiteral("Conversion failed.") to say. Nothing is broken. The duplication is the problem, because a wording change made in one spot would silently miss the other.

For the notes I plan a small helper in the anonymous namespace, next to AddNote. It takes the text, the count, the total and the sentence, and keeps the "some > 0" check inside, so callers no longer repeat it. Zero means no note, and positive counts behave exactly as before. A negative count also gives no note, same as the old "> 0" test. I prefer this to a general formatting helper because the pattern is narrow and appears exactly twice. A helper that also hid the sentence text would make it harder to find the wording at the call site.

For the failure text, I plan one constexpr char array declared in the header beside the other text builders, with both Run paths building it via QString::fromLatin1. The text is plain ASCII, so Latin-1 conversion gives the same string that QStringLiteral did. A plain function returning a QString would also work. A constant is enough here, though, and it lets a test compare against the same source the code uses.

The test file only needs reformatting. Several newRow entries are reflowed: "large" in the many-to-one data now fits on one line, and the "beside the images", "some failed", "no known place" and "cannot run" rows break after the row name instead of mid-stream. The `beside` string declaration is also joined onto one line. The row data and the expected strings stay exactly as they are, so the tests keep checking the same texts. That matters because the point of the refactor is that output does not change.

The existing rows already cover the cases the helper has to get right. With zero left out or failed there must be no trailing note, as in "plain", "chosen folder" and "large". With a positive count, "2 of 5" and "3 of 7" must appear after any large-movie note, in that order. The "no known place" row must still give an empty string even with failures, since OneToOneDoneText returns early before any note is added. A test for the failure text itself could be added later against the shared constant; it probably still needs a look where the run tests check that message.